The component-map benchmarks compare our CmpntMap only against std::unordered_map. That is a weak baseline: a node-based chained table loses to almost any open-addressing design, so beating it says little about whether our map is actually competitive. I want the same insert, lookup, miss, remove and churn workloads on one million random component hashes to also run against a strong open-addressing table, Abseil's flat_hash_map using its own hash. Abseil should stay optional. The benchmark must still build and run unchanged when Abseil is not available.

Today the benchmark defines two adapter structs, OurMap around CmpntMap and StdMap around std::unordered_map. Each exposes insert, lookup and remove. The templated workloads BM_Insert, BM_InsertLookup, BM_LookupHit, BM_LookupMiss, BM_Remove and BM_Churn are instantiated for both and registered with millisecond units. StdMap's lookup returns SIZE_MAX on a miss, and a third contender has to follow that same miss convention, or the hit and miss benchmarks would measure different things. The only comparison point is the node-based std table, which flatters an open-addressing map.

The adapter pattern already gives me the extension point. I add a third struct wrapping absl::flat_hash_map<std::uint64_t, std::size_t>. Its insert uses emplace, its lookup uses find and returns SIZE_MAX when nothing is found, and its remove uses erase. I deliberately leave flat_hash_map on its default hasher rather than feeding it our component hash or an identity hash. The point is to compare against Abseil as people actually use it, and its hash is part of its design. Because Abseil is an optional dependency, the include, the struct and all six registrations sit behind a preprocessor guard, TOLVANE_BENCH_ABSL. The build system has to define that macro and link absl::flat_hash_map only when it finds the package. That is a change in the build files, not in this source file, and it still needs doing. The header comment also needs to mention the new contender.

The CmpntHash micro-benchmarks are independent of this and stay as they are. A build without the macro should compile and register exactly the current set of benchmarks. With the macro defined, six more Abseil entries should appear alongside the others. There is nothing to unit-test here, but configuring the project once with Abseil available and once without is the check that matters.